The signal generator window tops out at 28000 Hz whatever the output rate is. With the newer high output rates such as 96 kHz and 192 kHz, users cannot set tones far above that. The ceiling should follow the output rate, at 0.45 of it. The common 44.1 and 48 kHz rates should keep 28000 Hz.

Right now the generator checks every frequency against the fixed constant kGeneratorMaxHz, which is 28000. StepFrequency uses it, and so does ParseTypedFrequency when GfreqTextCommit reads typed text. That was fine when the wave format dialog stopped at 48 kHz. Now that it offers 88, 96, 176 and 192 kHz, a fixed cap wastes most of the band. I'll make the ceiling the larger of 28000 and 0.45 times the output rate. The common rates keep their known limit, because 0.45 × 48000 is below 28000. The rate comes from engine_.GetSampleRates, so the limit follows the format actually chosen.

ParseTypedFrequency is static and tested on its own. Rather than making it read the engine, I'll pass it the maximum and default that to the old constant, so existing callers and tests behave as before. The free function that maps a rate to its limit can then be tested directly. The test should check 44100 and 48000 give 28000, 96000 gives 43200 and 192000 gives 86400. It should also check that parsing accepts exactly the maximum and refuses one above it.